Splitting a recipient list into single addresses is repeated inline in the SMTP session, the MAPI sender and the direct SMTP path. Each copy normalizes the list and then re-scans it for commas. There should be one shared way to get the individual addresses, so the callers cannot drift apart.

Today TSmtpSession::SendMail copies the recipients into a string and lets CountMailAddresses rewrite it in place: ";" becomes ",", blanks around entries go, and empty entries drop out. It then walks the result comma by comma, sending RCPT TO for each non-empty slice. Its loop bound is start <= list.size() and it checks comma > start. The MAPI and direct-SMTP callers carry near-identical loops with slightly different bounds. The normalizer already knows every entry, so joining with commas only to split again is wasted work.

I'll add MailAddressList, which returns the trimmed, non-empty entries as a vector. I'll rebuild CountMailAddresses on top of it so its in-place behaviour and count stay the same for any remaining callers. SendMail then loops over that vector, and the other senders switch too. A test should pin down mixed "," and ";" separators, blanks around entries, empty and trailing entries, and an empty list producing no entries.